The soak test's seeded settings turn on the defect filter, and its legend claims the filter is active. For this simulated camera type the filter does nothing, because it acts for type 48 only, so both the seed and the legend misstate the run. The legend's list of adjustments is also typed out by hand, so it can drift from what is actually seeded and checked. The soak should seed only what takes effect, and the printed legend should name exactly the adjustments that are seeded and checked. The reports should stay truthful.

The soak seeds a settings file through kSeed. That seed includes Filter1/DotFilterOn set to 1, and the comment says the defect filter is a settings-file word. PrintLegend then prints a hand-written sentence listing gamma, tone table, contrast, sharpness, brightness, hue/saturation, both flips, colour gains and the defect filter. The defect filter only acts for type 48, so for this camera type that seed entry is dead weight and the legend states something false. I'll drop the DotFilterOn entry and rewrite the comment: the only settings-file word left that matters to the picture is the automatic white balance, held off so it doesn't move the seeded gains. The comment should say outright that there is no defect filter because it is type-48-only.

The hand-written list is why this drifted. I want the legend built from soak::SeededWords(), the same table that seeds the registry key and is checked at minute 1. A small SeededList() helper will join the labels with commas. The labels are wide strings and the output goes through printf with %s, so I'll narrow each character by casting. That works because the labels are plain ASCII; if one ever held a non-ASCII character it would come out mangled, but that is acceptable for a console legend. I'm choosing the helper over %ls on a joined wstring because the rest of the line is narrow, and building a std::string keeps it simple. The format string loses the long list and gains "with %s". The argument order has to match: type, minutes, list, then the three timing figures.

Two helpers in this file belong in shared support code. The first is HostLoad, which reads Z:\proc\loadavg under Wine. I'll replace it with host::LoadAverage() from HostProcesses.h, so other benches can report the same figure. I still need to check that it keeps the -1 convention, because the legend promises "-1: not shown by the system" and MinuteRow tests extras.load >= 0. The second is StatusPaneText, which is moving out of the soak probe into the window harness in testing_support. I'll add a using-declaration and drop the soak:: qualifier at both call sites: WaitForLive polling the display rate pane, and MinuteRow reading the camera rate pane.

That move matters alongside an application change. The image dialog now reads its rate texts at most once a second, or at once when the capture starts or stops, and posts one only when it changes or the panes showed another window's. The soak reads those panes, so this file needs no change for it. WaitForLive still waits for a non-zero display rate within kStartMs, and the first post happens at once because m_nRatesLive starts at -1. The "own fps" column already describes a rate over the last second, so its meaning holds.

Edge cases are few. If SeededWords() were ever empty, the legend would read "with " followed by nothing. That is harmless, but worth keeping in mind. The seed order in kSeed otherwise stays as it is.

For testing, the soak itself is the test. A run should print a legend naming exactly the seeded labels and should pass the minute-1 record check without the filter word. The load column should still show -1 off Wine and a real figure under Wine. A short run should also confirm that WaitForLive still sees the display rate come up, now that it reads through the relocated StatusPaneText.